Stamps come out perfectly clean and flat, which looks obviously digital. Users want the option of an impression that looks pressed by hand: paler ink where the pressure was light, and optionally a slight random tilt each time. It should be chosen on the options dialog's output page, be off by default, and be remembered with the other settings. Because pale ink is a matter of shading, choosing it should also ensure full colour output so the effect is not lost. The editor's preview should show the pressed look, still centred, so users see what they will get.

The editor preview today draws the seal clean and centred, and the existing editor tests check centring and the discard question on close. The options dialog's output page already has choices such as the colour depth and the PNG check box, and the settings store writes every integer option under the root key. None of this knows about hand-pressed ink. So the option record needs three new integers: the strength, a tilt flag and a seed, where a seed of 0 means a new impression every stamp. They also need places in the load and save orders with default "0", and two new controls: a four-way choice for off, light, medium and strong, and a tilt check box.

Pale ink and softened edges are shades, and a reduced colour depth would flatten them. I could leave that to the user or warn them. But the dialog already makes one choice force another: a rotation forces picture output, and the PNG box clears the other. I follow that pattern. When any strength above off is picked, or tilt is checked, the colour depth jumps to full colour. The test starts with ColorBits stored as 0, clicks 中, and expects the colour choice to read 2. That pins the coupling down from the user's side.

For storage, the test finishes the dialog and reads back InkEffect "2", InkTilt "1", InkSeed "0" and ColorBits "2". It then reopens the dialog to confirm the controls are filled from the record. Last, it turns both off and checks they are stored as "0". The seed has no control. It only needs to default to 0 so that real stamps vary. Values this program never wrote, such as out-of-range strengths or a tilt other than 1, should load as off. That rule is checked at the settings level rather than through the dialog. Also, a settings test that counted exactly 44 stored value names would break with three more names, so it should compare against the count before saving instead.

The preview test is the subtler one. The editor loads every setting when it opens, so I write InkEffect and InkSeed before each open. With a fixed seed of 7 the strong impression is the same on every run. I then capture the preview control twice, once with strength 0 and once with strength 3. Red ink of any depth is a pixel with red at 200 or more, green at most 235, and green equal to blue. Pale ink is such a pixel with green at 96 or more. Even a clean seal has pale anti-aliased edges, so I measure no absolute share. Instead I require the pressed share to exceed the clean share by more than 0.2. The message reports the clean baseline, so a failure shows what the edges alone contribute.

Centring must survive the effect. I take the first and last columns holding red ink and expect their sum to stay within 3 of 320, as the clean preview does. Tilt is off here, so any offset would be a bug in the rendering and not the randomness. A 500 ms wait lets the preview paint before capture.

Each pass closes the editor with WM_CLOSE and expects the window gone within 5000 ms. Nothing was edited, so no discard question should appear. That also keeps the two passes independent.